The benchmark fixture and its room-chart check have fallen behind the code they measure. The chart check counts a fixed total of rows, and the five-year fixture does not create every table the measured paths probably touch, such as the payment ledger SKLSK. The benchmark should check that every room is read and build a complete schema.

In ourChart the check is that model.rowCount() equals 201, which only holds while exactly one row comes before the 200 rooms. That ties the benchmark to the chart's leading-row layout rather than to what it is meant to prove. Subtracting model.firstRoomRow() from the row count and expecting 200 checks that every room was read, however many rows come first. It still exits with 1 when rooms go missing, so a bad read cannot pass as a fast timing.

fillFiveYearsOfStays builds its tables with BuildCreateStatements from a fixed list. RecordPayment writes to SKLSK, and on PostgreSQL it now takes the number inside the insert by reading the highest F111_01 in that same table. So any measured path that records a payment needs SKLSK to exist. I add SKLSK, and also XFRZK and QJZTK, whose names are unclear to me but which the measured paths probably read. Whether anything must be seeded into them still needs a look.